In the editor sheets, every segment of a segmented control is its own Tab stop. Moving through a form with the keyboard means stepping across each option of a choice one by one, and Shift+Tab does the same in reverse. A segmented control should count as a single stop. Tab should land on the segment that is currently chosen, or on the first segment if none is chosen, and the arrow keys should move between segments. This keeps keyboard navigation short and predictable.

At present `EditorSheet::refreshTabOrder` builds `m_tabStops` from each stop's widget. The segments are the buttons that take focus, so each segment ends up in the list on its own. `focusNextPrevChild` then looks up `focusWidget()` directly in that list and calls `setFocus` on the next stop that is visible and enabled. Nothing groups the segments together.

I plan to map every widget to its "tab unit". If a widget's parent is a `SegmentedControl`, the unit is the control; otherwise it is the widget itself. I'll use this mapping both when filling `m_tabStops` and when finding the current position. Several segments could map to the same control, so the list may hold repeats. I still need to check that the stops gathered for the list really include only the segment the control leaves focusable; if so, it appears once.

On moving to a control, I can't just call `setFocus` on the control itself. Instead I'll ask it to focus its current segment with the same Tab or Backtab reason. The `SegmentedControl` side has to supply that call, and it should keep only the chosen segment (or the first) as a Tab-focus button, with the rest set to no focus. Qt's own arrow keys still move along the button group. That policy must be updated on toggle, on add, and on `setCurrentIndex`.

Tests should walk the Tab chain through editors and the main window and confirm that each segmented filter counts as one stop and that the chain makes one full round. I'll also take the chance to name the popover's buttons so they can be checked there too.